The app startup benchmark can only time the build it belongs to. It alternates starts with a JACK port and with the built-in synthesizer. It cannot put this build next to another build of midi-sonoret, for example an older or differently configured one. Numbers taken from separate runs are not comparable, because the machine load differs between them. I want to be able to name another build's executable on the command line. Its starts should be interleaved with this build's under the same load, and its figures reported beside ours.

Today main takes an optional STARTS count. It builds two StartFigures, port and builtIn. In each iteration it calls Start once for the JACK port and once for the built-in synthesizer, and after the loop it prints a row for each. Which executable Start launches is decided inside ProgramUnderTest, so there is no way to point a start at a different binary. That is the whole gap. Alternating within one loop is already how the benchmark keeps the two devices under the same load, and I want the same guarantee across builds.

The least invasive route is to make the executable that ProgramUnderTest runs, when no prefix is given, a static std::string, builtProgram, that main can swap. Threading a path through Start and the constructor would be the alternative, but the installedPrefix parameter already means something else. A settable default keeps Start untouched. ProgramUnderTest's source file needs to define and initialise builtProgram to this build's program, and wherever the default path is used it must read from it. Probably that means replacing a compile-time constant there, which I still need to check.

In main, I save the original as ours and take the optional second argument as other. I turn the figures into a vector holding two entries per program, with labels "OTHER: JACK port" and "OTHER: built-in". Inside each iteration I set builtProgram and run both devices for each program in turn. An empty OTHER leaves exactly two entries, so the default behaviour is unchanged. The print loop walks the vector. A test should check that without OTHER the output still has two rows. With OTHER it should have four, and starts of the two builds should alternate.